Two test files each keep their own copy of a helper that fingerprints a file's bytes to prove nothing wrote to it. Neither copy checks whether the file opened. A file that cannot be read should give a clear empty result, and the tests should share one helper instead of keeping two copies.

Today both test files carry an identical helper called huella. It opens the path read-only, ignores the return of open, and hashes readAll with SHA-256. If the open fails, readAll on the closed QFile probably returns empty bytes, so the hash of nothing stands in as the fingerprint. Two unreadable files would then compare equal, and the "nothing changed" check could pass without showing anything. I move huella into the shared test support, declare it in the header next to esquemaCatalogo, and have it return an empty QByteArray when open fails, so a failed read can't pass as a real fingerprint. The source file needs the QCryptographicHash include.

The callers switch to prueba::huella. These are the read-only checks in the expression-evaluation test, the Access sample copies, and the truncated-file startup case. Whether the include of QCryptographicHash can leave those test files is still to check. A test could pin down that a missing path yields an empty array.